The icon Workspace::iconForFile returns for a file or folder should be the one the desktop itself shows, at 32 points square, with a generic icon when nothing exists at the path. The lookup should live in one place that other code can share.

Today Workspace::iconForFile creates a QFileIconProvider on every call, asks it for the icon of a QFileInfo, and converts the result with ui::Image::fromIcon at 32 by 32. This ties the base workspace to the widget-side icon provider. That provider probably needs a widget application and may fall back to bland icons elsewhere. It also keeps the icon logic inside one virtual method where nothing else can reach it. LinuxWorkspace's header declares no iconForFile override, so the Linux workspace probably inherits this base version.

I plan to move the lookup into a small FileIcons helper and have iconForFile simply forward to FileIcons::iconForFile(path). That lets me drop the QFileIconProvider include here. I prefer this to an override in LinuxWorkspace because the base behaviour is the documented default, and other code can then call the helper directly. MemoryWorkspace keeps its own override that records requests. The helper must keep the documented contract: a new 32-point image, and a generic one for a missing path. Tests should pin down both cases, a real file or folder and a nonexistent path.